Log lines in the virtual file layer print file paths verbatim. Those names come from clients, so control characters in them can corrupt or forge console output. Paths in these messages should be escaped the same way as in the other webdav logging. Separately, an over-long filename should be reported to clients as an invalid request, not as an unclassified system error.

The error mapping in KindOf turns errno values into webdav error kinds: EFBIG becomes ErrTooLarge, EINVAL becomes ErrInvalid, and anything unlisted falls through to nullptr. ENAMETOOLONG is unlisted, so a client sending a huge name gets a generic failure. A name that is too long is really a bad request, so I am adding it as a case alongside EINVAL. TempFile's Close method prints path_ with core::console::Printf, which emits whatever bytes the client put in the name.

The neighbouring code is moving its logging to logline::Printf from webdav/log_line.h, and LoggedPath is moving to EscapedControls. I am switching this call to that helper too, rather than escaping path_ by hand at the call site, so escaping stays in one place. The core/console.h include may still be needed elsewhere in the file; I need to check. Tests should pin two things: an ENAMETOOLONG errno maps to ErrInvalid, and a temp-file path containing a control byte logs in escaped form.